The serial and process tests each keep their own copy of a millisecond clock: steady_clock arithmetic in some files, hand-written CLOCK_MONOTONIC readers in others. Tests should measure deadlines and elapsed time from one shared source, so waits agree and the copies stop drifting apart.

In this fake-port test file, a local MsBetween helper turns two FakeLine::Clock time points into milliseconds. ReaderFillsTheBufferInBoundedPasses builds its five-second deadline straight from std::chrono::steady_clock. Meanwhile the pty pair, the process runner and the simulator base each define their own NowMs or MonotonicMs. FakeLine::Clock is about to become an alias for the shared test clock, and the port waits are moving to millisecond counters. So I drop the local MsBetween, pull in testsupport::MsBetween from the common clock header, and read the deadline from testsupport::NowMs.

The deadline turns into a plain long long, now plus 5000. The loop still stops once have reaches 3000 or the clock passes the deadline, and it still sleeps 1 ms between passes. I need to check that testsupport::MsBetween accepts FakeLine::Clock time points, since its event timestamps are what the timing checks in this file compare. The test itself still has to collect all 3000 bytes within the bound.